The page view does everything inside one Qt widget: it reads the page file, lays out and decodes the photo, checks the transitions setting, times the transition and renders it. None of that can be tested without a widget. During a transition every tick asks Qt to repaint the whole page area, which costs extra work and copies on each frame at full-screen size. I want that behaviour to be testable without a display. Transition frames should reach the screen with as little work per frame as possible, sending on only the parts that change. Hidden views, resizes and repaints must keep working.

Today the widget owns the parsed layout, the photo's JPEG bytes, the composed page image, a transition renderer, a frame image and a QElapsedTimer. Navigate reads the page and picture files, recomposes the page, and starts the renderer from whatever was on screen. The timer then calls update(PageArea()) on each tick. paintEvent renders a whole frame into frame_ and draws it through QPainter. So every tick goes through the paint event machinery, renders the full area and copies it again into the backing store. The renderer gives no notion of what actually changed. Page composition and PageTransitionsOn are private members of a QWidget, and the ShownSize and decode logic are hidden in its source file, so nothing there can be tested.

I want to move the portable parts into a model with no widget in it. The model holds the page as a plain frame and drives the transition from a clock that is passed a time point, so tests can step it. It renders into any FrameView and returns the rectangles it changed. PageTransitionsOn becomes a free function taking the registry, and composition moves alongside it. The widget keeps only presentation: the sound, the timer, the frame log and getting pixels onto the screen.

For presenting, I don't want to keep the update() round trip. On each tick ShowNextFrame asks the model to render straight into the window's backing store. It uses beginPaint over the page area, then endPaint, and flushes only the changed region translated to window coordinates. That works only when the backing store is a QImage in RGB32 or ARGB32_Premultiplied at device pixel ratio 1 and covers the page area. Frames are opaque, so the premultiplied layout matches. In every other case, including a hidden view, I fall back to a private ownFrame_. That frame keeps the last render so the model can draw only the differences, and it is shown through update() on the changed region. When the transition ends the timer stops and ownFrame_ is dropped, and the page is painted from the model's frame again.

The edge cases need care. A hidden widget learns its size only when shown, so Navigate calls FollowSize first, and the constructor does too. The old timer lambda ended a transition nobody painted. Now a hidden view always takes the own-frame path, where the model sees the clock run out and finishes the transition. Resize stops the timer and drops ownFrame_, and the model finishes the transition when its size changes. paintEvent can arrive mid-transition for areas the flush did not cover. Without an own frame, it renders the frame at shownTime_ whole into a scratch image and clips to the event region, so what it draws matches what is already on screen. PageImage can no longer return a reference. It wraps the model's pixels and is valid only until the next navigation or resize.

Other code has to change with this. The header drops the QElapsedTimer, the parser and renderer includes, and the private helpers, and gains the model and BackingStoreArea. TransitionRunning and Layout delegate to the model. The build probably needs the model and page image sources added to a portable library, and any callers of the old members need a look.

Tests should pin down several things without Qt. PageTransitionsOn should be on when the key or value is missing and off for any value other than DWORD 1. The picture rectangle should fit one side, centre in the cell, and start at the cell's top left when the picture is larger than the cell. Composition should draw the photo over the background. Navigating with a transition should start from the last shown frame. Rendering at or past the duration should end the transition, and repeated renders of a finished page should report nothing changed.